The route report says nothing about which kinds of enemies a level's world actually spawned. The per-level table also leaves out how much ammunition a player held before firing the first shot. Both are needed to judge whether a level's fights are fair. The report should print the enemy kinds for each route and give each level the smallest pre-first-shot ammo count across its routes.

Today RouteFigures records whether a route started and finished, its steps, black-frame shares, moves, shot count, kills by shots, health and gold. It records nothing about which enemies the world held or how well armed the hero was. The observer adds to shots whenever the hero's ammo drops while the run is alive, so the ammo count just before that first drop is available. I plan to record it into a new int. It defaults to -1, meaning no shot was fired, because zero would be ambiguous. I also add an enemyKinds string, filled once after a successful start. It lists the enemies in level order, separated by spaces, so the report prints a single readable line per route.

Other places change with this. The level table gains an "ammo" column that shows "-" when no route fired. The summary keeps the smallest non-negative value, so a route that never fired does not hide one that did. The report line shows "none" when the string is empty. A test should cover three cases. A route that never fires keeps -1. A route that fires records the ammo it held beforehand, not the ammo left afterwards. A level with mixed routes takes the least value among the routes that fired.